The reader-versus-plain benchmark tool is too coarse for chasing the slow requests that show up on some machines. It always runs every operation with a fixed 40 random jumps per clip. It reports only aggregate figures, so a single slow request cannot be told apart from uniformly slow ones. The second side of each comparison may also start on memory the first side just warmed, which makes the comparison unfair. I want to be able to limit the run to one operation, choose how many random jumps to make, and have every request over a given time listed. Each side should also start from equally fresh memory.

Today the benchmark's main loop builds clips per size and kind. For each one it calls Compare with an operation name, a prepare position and a list of targets. Compare times a fresh VideoReader and then a fresh Plain program over the same targets through Measure, which collects per-request milliseconds and counts how many pictures carry the right frame code. The random-jump case always draws 40 targets from a fixed seed. The player-tick loop at the end always runs for every size. The only options are the size arguments, "quick", "kind=", "ahead=" and "budget=".

Two things get in the way of the investigation. First, the fresh-memory cost only shows in the first requests, and it is averaged away in the figures. I need the individual outliers with their request index and frame number, and I need to vary the jump count. With many jumps the run measures the steady state; with few it measures the first requests on fresh memory. Second, the reader side runs first. When it closes, the allocator may keep the freed pages instead of returning them. The plain side's first pictures then land on already-faulted memory, so it looks better than it would as a program of its own. Calling malloc_trim(0) before each side takes its ResidentBytes baseline should hand that memory back to the system. That puts both sides on fresh memory, and it also makes the resident-growth figure more honest. This needs the malloc.h include and is glibc-specific, which is fine for this Linux-only tool that already reads resident pages.

For the options I keep to the existing style of simple prefix matching in main. "jumps=" is parsed with atoi and clamped to at least 1, so a zero or garbage value cannot produce an empty target list. "slow=" is parsed with atof, and 0 keeps the listing off. "op=" gives a substring that has to appear in the operation name, matching how "kind=" matches part of a kind's name. With an empty filter every name contains it, so the default runs everything. These are file-level globals next to readAhead and budget. Putting them in globals rather than threading them through Compare's signature keeps the call sites unchanged.

The operation filter belongs in Compare itself, at the top, so every measured operation honours it without touching each call. The player-tick loop does not go through Compare. It needs its own check against the name "player tick", and since the condition does not depend on the size it can simply break out of the loop. One wrinkle: clips are still generated and removed even when their operations are filtered out. That costs time but not correctness, so I leave it.

For the slow listing, Measure needs to know which side it is timing. I add a side label as its first parameter and pass "reader" and "plain" from Compare. The print happens right after the timing is recorded and before asked is incremented. That way the reported request number is zero-based and matches the position in the targets, and the frame printed is the target asked for. Because the print sits outside the timed span, it does not inflate the measurement.

The header comment should document the new arguments, including that "player tick" is among the operations. The comment on Compare should explain why each side trims first. This is a benchmark that fails nothing, so there is no test to add here. The check is to run it with op, jumps and slow and confirm that only the matching operations appear and that the listed requests exceed the threshold.